On Linux, the Card ISP dialog first proposes "C:\VELD742.BRN" as the burn file. On Linux that names no folder the user can write to, so accepting the proposal fails. The first proposal should be VELD742.BRN in the user's home folder. When HOME is unset or empty, it should fall back to the current folder. Windows should keep proposing the root of the system drive.

Right now CardIspChoice initialises fileName to the literal "C:\\VELD742.BRN". The test for 8.3 names expects exactly that string from CurrentChoice(). On Linux, CheckBurnFileName would probably reject that path or have no folder to write into, so the default is useless there. I want the default computed in one place, so the struct's initialiser, the test and any other caller agree. A helper, DefaultBurnFileName(), does that. It keeps the drive path under _WIN32. Elsewhere it reads $HOME and joins it to VELD742.BRN.

Patching the literal with an #ifdef in the header would work too. But then the test would have to repeat the rule, and it couldn't be driven by the environment. The edge cases are HOME with a trailing slash (no doubled separator), HOME set but empty, and HOME unset. The last two both give the bare name, which means the current folder.

The new test sets each case with setenv, then unsets HOME, and restores the original value afterwards. The existing check should compare against the helper rather than the literal. The screenshot tool that builds CardIspDialog should use a home-style path so the image matches what a Linux user sees.